Outgoing messages can only carry the fixed set of header fields the assembler writes. Users need to add their own whole header lines, such as list or tracking fields. These lines should land in the header in the order given, right after the Message-ID, and be checked like the other fields.

Today BuildHeader in TMessageAssembler writes a fixed sequence: the address headers, an optional Reply-To, then Date and Message-ID, then "Mime-Version: 1.0" and the content lines. Nothing lets a caller add fields of its own. I'll give TOutgoingMessage a string list of complete "Name: value" lines, kept in order. The assembler adds each line with FFinalHeader.Add directly after Message-ID and before Mime-Version, so the custom fields never split the MIME block. I take whole lines rather than name/value pairs because the header object already takes raw lines through Add, and the callers probably already have finished text.

Each line goes into the header as typed, so CheckMessageFields has to run the same checkEntries pass on ExtraHeaders that it runs on Attachments and the recipient lists. Otherwise a bad character could get into the header unchecked. Tests should cover the position and order of several extra lines, an empty list leaving the header byte for byte as before, and a refusal for an entry that fails the check.